Several web-service tests repeat the same setup by hand. Each one makes a temporary folder, builds the web database, starts our host on loopback, checks for a start error and assembles the service URL. Sometimes the test also requires an access key. The repetition is noisy and drifts between tests. I want one shared way to start the test host, so each test just gets a URL or an error.

In this test class, initTestCase builds a clsWebServiceHost on CriarBancoWeb(dir), starts it on 127.0.0.1 at port 0, and formats the WebData.asmx URL from Porta(). The class keeps a QTemporaryDir and the host pointer as members. The key-prompt tests in another file do the same steps by hand inside each function, adding ExigirChave. I am moving all of that into one fixture next to CriarBancoWeb in the SOAP fixtures header. The fixture owns the directory and the host, takes an optional key, and exposes url and erro. url stays empty when Iniciar fails.

A fixture object is a better fit than a helper function that returns a URL. The directory must outlive the host, and the host must stay alive for the whole test. Holding both as members in declaration order gives the right lifetimes. The fixture cannot use QVERIFY itself, because it is not a test function. So each caller checks that url is not empty and prints erro. Here I hold the fixture in a unique_ptr so that cleanupTestCase can still reset it explicitly. The clsWebServiceHost include then moves to the fixtures header, which already includes QTemporaryDir and also gains <memory>. The existing tests keep their behaviour, so they are the check.